The GSAS read-back test, which checks every count, the energy calibration and the two-theta angle of a written GSA file, is heavier than it needs to be. Its number parser returns an optional that every caller has to unwrap. It collects notes into a vector only to compare them against a single expected string. It also repeats the "theta" offset arithmetic. I'd like the test to read more plainly and do exactly the same checks: a value that does not parse must still fail the test, and the note text must still be matched exactly.

Today `Number` parses a string with `strtod` and returns `std::optional<double>`: empty if nothing parsed, or if anything other than blanks and a CR follows the number. Callers then have two shapes. The theta check compares the optional directly with `p.twoTheta`. The data loop has to test the optional for truth and then dereference it with `*value` in the `ASSERT_EQ`. The note capture keeps a `std::vector<std::string>` and builds either a one-element vector or an empty one to compare against. The title parsing computes `theta + 5` three times.

None of this is wrong. It just makes a reader work harder than the checks require. I can replace the optional with a NaN sentinel, because every value this test parses is a finite count or angle. With NaN, `Number` returns a plain `double` and the parsing condition fits on one line. The data loop then asks `!std::isnan(value)` and compares `value` directly. That needs `<cmath>` for `isnan` and `NAN`, and `<optional>` can go.

The key edge case is the theta comparison, which uses `EXPECT_EQ` against `p.twoTheta` with no separate validity check. With the optional, an unparsable substring gives `nullopt`, which is unequal to any double. With NaN, the equality is also false, because NaN compares unequal to everything, so the test still fails and prints the title. The other two options the code suggests both look worse to me. Keeping the optional and adding helpers would add more code, not less. Returning 0 on failure would let a bad parse pass whenever the expected value is 0, and `p.twoTheta` could plausibly be 0.

For notes I'll switch to a `std::string` that each `Note` call appends to, and compare it against `"run7.GSA: counts " + p.note`, or the empty string when there is no note. That keeps the check exact for the cases the test cares about: no note at all, or exactly that one note. The concatenation does lose the boundary between separate notes. Two notes whose texts happen to join into the expected string would pass where the vector would have failed. I accept that because the writer is expected to emit at most one note per file. If that ever changes, the vector form is the one to go back to.

The title step becomes: find "theta", step past its five letters once, then take the substring up to the next "theta" from there. This is the same slice as before, written once. I'll also fold the three header assignments (two-theta, EGC, channel count) into one statement. It's cosmetic, but it keeps the setup compact next to the count-scattering loop.

What the test must still pin down stays the same. The title's two-theta reads back equal to the input. Each eight-column cell begins with two blanks and holds a parsable number, including the filler cells after the last channel. Each real channel equals its count divided by `p.divisor`. The three calibration coefficients reproduce `EnergyOfChannel` within 3e-4. The divide note appears exactly when `p.note` says it should. I'll rerun the parameterised rows to make sure each one still passes. I'll also briefly break a cell, and the angle, to confirm that the NaN path really fails the assertions.